The attack test where a seeded soak of every profile repeats itself clears the scene between its two runs but leaves behind the shots still in flight. Those leftovers can carry into the second run and spoil the comparison of the two hashes. Every gob except the floor and the target should be cleared between runs.

Between the two soak runs, the test walks `scene->modelList` with `klGobResolveAt` and deletes every gob except `target` and `floorGob`, then steps twice. Shots that are still flying have no model, so they are not on the model list. Probably they sit only on `scene->physicsList`. They survive into the second run, where they can still hit or move things. The two runs then start from different states, and `hashes[0]` may not equal `hashes[1]`, even though the simulation itself repeats.

The smallest fix is to run the same deletion loop over both lists. I keep the same exceptions and the same index-based resolve, rather than add a special case for projectiles. A gob that sits on both lists may be deleted twice. I still need to check that `klGobDelete` tolerates that, probably by only marking the gob for deletion. The test should keep requiring equal hashes across both runs, now with the in-flight shots gone too.